The information window can only be worked with the mouse. Esc should close it, and the arrow keys with Enter should work its menu. That menu leads to the instructions, explains Rookie mode or goes back to the main menu. Keyboard users then have a way to reach those pages and to dismiss the window.

InfoForm today overrides only OnCloseRequest, which calls Unload. Key presses are never handled, so Esc does nothing. Form itself only routes typed characters through OnChar to the focused control, and nothing gives mainMenu_ the focus. I am giving Form an OnKeyDown that passes keys to the focused control. TextMenu gets a KeyDown that moves the highlight with Up and Down and follows the link on Enter or Space. Once those are in place, InfoForm needs two small things. It focuses mainMenu_ at the end of its constructor, and it overrides OnKeyDown.

In that override, Escape calls Unload, the same as the close request. Every other key is handed to Form::OnKeyDown so the menu still gets its arrows and Enter. I am not adding arrow handling inside InfoForm, because the same TextMenu behaviour should work in MenuForm too. A test should check that Esc unloads the window, that other keys reach the menu, and that Enter on a highlighted item raises ItemClicked.